The members page still uses the old command-outcome vocabulary. The rest of the register UI and the member commands (add, modify, check, delete and print) now return a result that keeps "did the command go through" apart from "what message to show the clerk, and on which control". The page no longer fits those signatures. Bring it in line so that it builds and behaves as before. Load errors should show the same texts, and add, modify and delete should only refresh when the command really completes. The printout's message should still reach the clerk.

Today the page reports a failed `PrepareAddMember` or `LoadMember` by building `Outcome::failure` with a fixed text and the database error, then handing it to `ShowOutcome`. The callbacks it passes to `m_dialog.ShowMember` take `const AgreedQuestions&`. Deletion goes through `RunOutcome` and checks `outcome.done()`. Printing hands the whole `PrintMembersList` result to `ShowOutcome`. The functions these call have moved on. `AddMember`, `ModifyMember` and `CheckMember` now return `CommandResult` and take `Answers`, and the neighbouring dialogs run commands through `RunCommand`. `TOmAdd` now calls its command with `Answers` and reads the focus target from `result.notice.control`, so the page's lambdas no longer match what the dialog expects.

I will not add a bridging overload of `ShowOutcome` that takes the new result. That would keep the old type alive in one corner, and it would hide the split the other screens now depend on. Instead, the load-error paths build an `unchanged(...)` result with the same message texts and show only its `.notice` through `ShowNotice`. This matches how the member commands report database failures with `unchanged(kNotSaved, ...)`. Printing likewise shows just the notice of what `PrintMembersList` returns. That assumes the print function already returns the new result type, and its declaration still needs a look.

The control flow must not change. After a failed `LoadMember`, the page still calls `reopen(rand)` before returning. The add and modify lambdas keep capturing `run` and `log` by reference and forward the answers untouched. On delete, `cursor` starts at `rand` and is passed to `DeleteMember`, and `reopen(cursor)` and `refreshMembersMemo` run only when `result.done()` is true. A refusal or a declined question must therefore leave the page alone.

A test should check that a `LoadMember` failure shows "Nu pot citi persoana." together with the database error and still reopens the row. It should check that a `PrepareAddMember` failure shows "Nu pot citi membrii gospodariei.". A refused delete must not refresh the memo, while a completed one must reopen at the returned cursor. Finally, the print notice should reach the feedback sink unchanged.